The purchase order line set carries its own copy of the code that builds its fields from the line declaration and copies rows in and out (read all lines, replace all lines, append one). Other line sets need the same behaviour. Order lines should share it instead of duplicating it, with no change in behaviour.

Today TOrderdlSet derives from TKsClientDataSet. It builds its fields through a local TFieldMaker and keeps a TRecordDecl reader in m_reader. It looks each field up by member pointer and calls CreateDataSet itself. It also implements AsDatas, SetAsDatas and AppendLine by hand. AsDatas posts a pending edit, walks the rows with controls disabled and returns to the bookmark. SetAsDatas opens the set if needed, cancels, empties it and appends each line. I plan to move that plumbing into a generic TDeclLineSet<ROrderdl> that takes TOrderBill2::LineDecl(). The order set then only fetches its fields by name, marks WareS, Fund, PlanCode and AppCode read-only, and hooks BeforePost to Derive. A per-class copy would keep drifting from the other line sets, and a shared base removes that risk.

Some details need care. Looking fields up by name only works if the names match the declaration. The goods text fields must be read as WareS01 to WareS12, two-digit and one-based, so I need to check the declaration uses exactly that. I also need to confirm the base creates the data set before the derived constructor sets ReadOnly and the display format. The base must keep the bookmark and browse-mode behaviour of AsDatas and append through Post so Derive still runs. Tests should pin this down: round-tripping lines returns Fund as quantity × price, empty when 0. The cursor stays put after AsDatas, AppendLine leaves it on the new line, and the WareS fields stay read-only.